The command-line tool picks its source drive or disk partition through its own copy of the selection logic. That copy sets the sector range, sector size, label and bad-sector policy itself instead of going the way the interactive application does. So the two front ends can disagree about what a source looks like. The CLI also fails badly when the requested disk or partition does not exist: it indexes partition tables and catalogue entries without checking them. The CLI should select sources exactly as the application does, and it should report a clear error when a drive, disk or partition number is not found.

Today SelectSource fills ctx.source field by field. For a drive letter it looks up the volume in the catalogue and dereferences the result without a null check. It then calls WalkPartitions and takes the first entry of ctx.partitions[0]. For a disk it reads ctx.partitions[c.disk].Entries[c.partition] directly, with no bounds check. It also builds ItemText by hand, and SelectWholeDisk is a smaller copy of the same steps. None of this is how the application selects an item, and a bad disk or partition number produces no message.

I want the application layer to own selection. I will add SelectDiskSource and SelectDriveSource to the workflow. Each one walks the catalogue items looking for the matching kind: a Volume by letter, a Disk by number when no partition is given, or a Partition by disk and partition index. It then calls SelectSourceItem, the same path the UI uses, sets the RetryOnce bad-sector policy, and returns false when nothing matches. I prefer this to patching bounds checks into the CLI copy, because that copy would keep drifting from the UI. Callers that mean the whole disk pass no partition, so the function needs a negative default for that.

The CLI then maps each false return to a CliError, and it names the disk or partition in the message. For a drive, I keep the existing "no NTFS or FAT file system" error. I still test ctx.partitions[0].Count after selection, which assumes SelectSourceItem walks the volume's partitions into slot 0; that needs a look. Tests should cover three cases: an unknown disk, a partition index past the last one, and a drive letter with no recognised file system. Each should raise the right error, and a valid choice should set the same source that the UI sets, with the RetryOnce policy.